Scratch-file names like "htm_el_2.txt" and "htm_frames.txt", and the field positions of the records they hold, are written out separately in each pipeline stage. Tag field numbers, for example, are declared again in both the frame classifier and the style/script stripper. If a stage renames a file or reorders a field, the others silently read the wrong data. Each file name and record layout should be defined once and used by every stage.

Today classify_tags opens "htm_el_2.txt" and writes "htm_frames.txt" as bare string literals. It reads tag records through a private block of constants: page 1, start 2, end 3, text 4. The style/script stripper declares the same four numbers under the same names. The occurrence and output-page stages do the same with their own field constants and file names. Nothing ties a writer's field order to its readers' field order, so any change to a layout has to be made by hand in several places. It would fail without notice, as plain wrong fields, not as a compile error.

I'll introduce a shared scratch catalogue header. It holds named file constants, such as kTagRecordsFile and kFrameRangesFile, plus one small namespace of field indices per record kind, such as tag_record. I'm not just moving the existing kTag* names into a common header: per-kind namespaces keep tag, occurrence, span and range fields from colliding, and they make each call site say which layout it expects. In this file that means deleting the anonymous-namespace constants, including the header, and switching to the catalogue names. The values must stay 1 through 4 and the file names must stay the same, so the output does not change. A test should run classify_tags on a small tag file and check that the frame ranges come out unchanged.